French text that uses U+02BC (modifier letter apostrophe) as its apostrophe, as in "lʼécole", is read as a single word instead of the elided "l" plus "école". It should be read exactly as it is with the typographic apostrophe, since some keyboards and editors produce this character.

Today `is_letter` hands every non-ASCII character to `unicode::category`. U+02BC is a modifier letter, so it counts as a letter. The word run then continues straight through it, and elision splitting never sees an apostrophe. I want to carve out the exception in this French-level helper and leave the Unicode category data alone, because the data is correct and only our reading differs. `is_alnum` picks up the change for free.

Callers that test the grapheme category directly would still treat it as a letter. So the scanner has to switch to `is_letter(c)`. Its punctuation branch also has to accept apostrophes, since U+02BC is not punctuation by category; I need to check that `is_apostrophe` covers it. A word that ends on an apostrophe must not produce an empty elided split, so `split_word` needs a bound check. Tests should check three things. "lʼécole" should split like "l’école". A lone ʼ should come out as punctuation. A trailing ʼ should not split the word.